The art generator sources do not match the project's automatic formatter. Trailing comments on constants are hand-aligned to columns that no longer agree, the long `shade_box` calls that take lambdas use a hanging layout the formatter rewrites, and at least one line in `mural` runs past the column limit. So running the formatter over this file, or over its sibling scene files, produces unrelated noise in every later edit. What I want is this file, and the other scene files, brought exactly into the formatter's layout, with every drawn pixel unchanged.

The file draws a painted brick wall with a mural face and a pavement in front of it. Its layout was done by hand. The comments on `kRoof` and `kPavement` line up with each other but not with the longer `kFx, kFy` line below them. The two `shade_box` calls in `draw_pavement` put the first arguments on the opening line, and the first of them indents its lambda bodies under the open parenthesis. The collar test in `mural` is a single long `if` with the `return kWhite;` and its comment on the same line. All of this compiles fine, but it is not what the formatter emits, so anyone who formats before editing gets a diff full of whitespace.

I want no hand-tuning, just the formatter's own output. Fixing these spots by eye would drift again the next time someone runs the tool. The shape of the other scene files suggests they need the same pass. The stained-glass window, the harbour with its lighthouse and the aurora scene show the same hand-aligned comments and the same hanging `shade_box` and `shade` calls. Doing them together keeps the style consistent across the project and avoids a series of noisy follow-ups.

Some of the results look odd, and I am accepting them rather than fighting the tool. The `kDarker` table gets extra padding after the sixth entry of its first row, because the formatter aligns that row's columns against `kMagenta` in the second row. The `shade_box` calls break right after the open parenthesis and put the leading scalar arguments together on one line. In the dustbin call, the cell predicate lambda becomes a single line, now that it no longer has to share the opening line with the call. The collar `return` moves to its own indented line with no braces. Adding braces would change the tokens, which is more than a formatting pass should do. I will leave the brace-less form and not argue with it here.

The main thing to watch is that only whitespace and line breaks move. The one `if` statement whose lines change shape is the collar `if`. After the split, the `return kWhite;` is still the only statement governed by that `if`. The striped-top `return` that follows is still reached when the collar test fails, so control flow in `mural` is unchanged. The comments still sit next to the same statements. The colour order in `kDarker` matters because it is indexed by paint colour, so I need to confirm the entries are unchanged in count and order. The same holds for the rows of the harbour's house list, which get reflowed into fewer lines.

Beyond the scene sources, I should probably check whether the formatter configuration itself is committed and whether any CI step checks formatting. If one does, it ought to pass for these files afterwards. The shared drawing headers may also need a look, in case they too drift from the formatter. I will leave them alone unless the tool reports changes there.

To verify, I would render each affected scene before and after and require the output to be byte-identical. That is the real guarantee that a formatting-only pass changed no behaviour. A second useful check is that running the formatter again produces no further changes, which pins the files to the tool's fixed point. That matters most for the rows and tables it reflowed, where a second pass might otherwise settle differently.